The adult options dialog has no way to choose the program's language, and the "patterns on marbles" setting cannot be switched there either. A parent who wants the program in French or Dutch, or who wants marbles plain, has no place to say so. The dialog should offer a language choice with "Automatic" (follow the computer) plus every supported language written in its own name, and an on/off for patterns on marbles. The choice must be stored with the title's other settings, reachable with the keyboard alone, and fit in the dialog without pushing the buttons out of view.

Today the options dialog builds a single column of on/off groups (captions, remember each child's level, hold the keys) that spans the whole dialog width, 280 units. That width exists only so the hold group's long caption fits. `AddOnOffGroups` can already place groups past `perColumn` in a second column. That column always sits at the dialog's current width, and the dialog is widened to make room for it. Nothing in the dialog touches the stored "language" value, and the patterns switch has no group.

I don't want the dialog to grow sideways, so I'll let the second column sit inside the dialog. An optional `columnLeft` in `OnOffPlaces` does this. When it is set, the group goes there and the dialog's size is left alone. The switch column then narrows to 135. Captions, remember and patterns stack on the left at y 114, 146 and 178. Hold moves to the right at x 150, level with patterns, and takes the shorter caption "Hold the keys for 3 seconds". The language group goes on the right above hold. It may end lower than the old layout expects, so a helper pushes the OK row and the dialog's bottom down whenever the group would crowd them. I prefer that to fixed coordinates, because the number of languages decides the group's height.

The language group is a group box followed directly by its radio buttons. The tab order depends on the buttons coming right after their frame, and only "Automatic" starts the radio group. "Automatic" gets a line of its own, and the languages follow two to a line. If the count of languages is odd, the last line still has to be counted. Names come from the languages table as UTF-8 and must be converted to the dialog font's code page, so "Français" and "Español" carry their CP1252 bytes. A name that cannot be converted shows "?" rather than failing.

The ids run from `kAutomaticLanguage` (260) upward in table order, so the stored choice is just the offset. `kLastLanguage` is derived from the stored option's upper bound, which keeps the two from drifting apart. In `AdultOptionsDialog`, `OnStart` checks the button for `languageChoice`. `OnCommand` tests the language id range before handing anything to `TakeOnOffCommand`, so a language click never flips a switch. Elsewhere, the value is read from and written to bytes 20..27 of the title block as a NUL-padded code, and an end-to-end keyboard scenario checks that path.

In this test file, the start tests must now expect the patterns button and a language button among the checked controls. With the defaults that is `kAutomaticLanguage`. With `languageChoice` 5 it is `kAutomaticLanguage + 5`, which is Italian. A new test clicks several language buttons (3, 6, 1, 0). After each click it checks that `languageChoice` follows. It then restores that field, compares the whole value set with the starting copy to show nothing else moved, and confirms the dialog did not end.

The layout cases need the new rectangles for the three left switches and for hold on the right. The OK/Cancel/Help/Exit positions stay at y 214. A template test should pin the group's contents: the seven names in order, the contiguous ids, `groupStart` only on the first button, and each button inside the frame. It should also check that OK stands below the group and that the dialog's height still covers OK.